When a MIDI input device fails to open, the input device menu can still show it checked, as if it were in use. The check mark should appear only when the device is really open. Otherwise the user thinks live input works when it does not.

The input device menu, CMidiInDeviceMenu, is bound to a CMaxMidiIn through SetInput, and SelectDevice(0) picks a device. The symptom is a device that gets checked without opening. The likely cause is that the menu marks the chosen index without asking the input whether it opened. The fix is to set the check from in.IsOpen() after the attempt rather than from the index requested. That also keeps the menu honest when other code closes or reopens the input. This matters more now that live recording opens the frame's input and sync through LiveInput and LiveSync.

To test this I need a way to make an input fail. The fake device system gets a failingInputs list, and OpenInput returns nullptr for those indexes, the same way failingOutputs works. The test should pin down both sides. While device 0 fails, SelectDevice still returns true, the input stays closed and CheckedIndex is -1. Once the failure is cleared, the same selection opens the input and checks index 0, which shows that a retry recovers.